The game only recognizes the long spellings for help and version. Users who type the common short forms, -h or -v, don't get the usage text or the version. Both short forms should work, and the help text should list them.

Right now printInfo checks argv through findInCmdLine for "--help" and "--version" only. When one matches it prints HELP_TEXT or "tibrel <version>" and returns true. The HELP_TEXT lines advertise just the long forms. My plan is to OR a second findInCmdLine call for "-h" and "-v" into each existing condition. That keeps the precedence as it is: if both help and version flags appear, help still wins. I'll update the two HELP_TEXT lines to show "-h, --help" and "-v, --version", keeping the column alignment.

One thing to check is whether any other option already starts with -h or -v. Another is whether findInCmdLine matches whole arguments rather than prefixes. A prefix match would make something like "-volume" trigger the version output. I'll look at findInCmdLine to confirm which it does. A test should cover -h and -v each printing the right text and returning true, plus an unrelated argument returning false.